The helper reads and analyses every photo in a folder, even when the folder holds more photos than the application can open in one session. For a very large folder that means hours of reading, and the analysis that results is useless. The helper should notice this as soon as the listing shows the photo count is over the limit. It should then stop with a failing exit status and write no analysis.json. Its last event should be an error saying the folder has more photos than a session holds, naming that limit. A folder exactly at the limit must still be analysed normally.

Today HelperPipeline runs the listing, then reads and analyses whatever it found. Nothing compares the number of photos against the number the application will accept when decoding an analysis. That ceiling lives in AnalysisDecoding::maximumEntries. When a folder is over it, the helper still spends its whole run producing an analysis.json, and the application will later refuse to open that file. The waste grows with folder size, which is exactly when it hurts most.

The right place to stop is just after the listing, once the count is known and before any photo is read. I want the pipeline to carry a "most photos" ceiling that defaults to AnalysisDecoding::maximumEntries, so the helper and the decoder cannot drift apart. I also want a setter on HelperPipeline, following setLockedOutputFolder, so tests can lower the ceiling. Making a test folder with maximumEntries photos would be absurd. A command-line option is the obvious alternative, but it would let users set a limit the application cannot honour, so a setter used only by tests fits better. When the count exceeds the ceiling, the pipeline should emit an error event whose message includes the number, something like "more than N photos". Then it should return failedExitStatus without writing the manifest.

The comparison needs care. A folder exactly at the ceiling is allowed, and only one photo more is refused, so the check is count greater than most, not greater-or-equal. The error has to be the last event, so nothing like a completion or progress line may follow it. I also need to check that no partial analysis.json is left behind, and whether thumbnail flushing could already have created files before the check. If the check runs right after listing, nothing should exist yet.

The runPipeline helper in the test file gets an extra parameter, mostPhotos, defaulted to AnalysisDecoding::maximumEntries, and passes it to the pipeline. Existing callers stay unchanged. The stage code that counts listed photos, and the place where events are written, still need a look to decide where the check belongs.

The test is data-driven over the two-photo test folder. With a ceiling of 2 the run succeeds and analysis.json exists. With a ceiling of 1 the status is failedExitStatus, no analysis.json is written, and the final event has type "error" with a message containing "more than 1 photos". Together the two rows pin the boundary on both sides.